When a hand is started again from its deal, either with Ctrl+B or because the opponents were changed partway through, South's deadwood is wrong. At the upcard offer, and in the play history line for a pass ("South Pass (DW: …)"), it should give the points of the cards just dealt. It appears to count the abandoned hand instead. A replayed deal should look and record exactly as it did the first time. Please fix this and add a regression test covering both ways of restarting.

Both restarts replay the same deal. One is CmdReplayHand for Ctrl+B, the other is the Table's setDifficulty when the opponents change. South should therefore face the upcard offer with the same cards and the same deadwood as the first time. The complaint is that the number shown at the offer, and the DW figure written into the play history, come from the hand that was dropped. My guess is that the cached deadwood, or the meld state that GetDeadwoodPoints reads, is left over from the abandoned hand. The cards themselves are probably restored correctly. I still need to check where the restart paths reset the hand state and find the one that skips the deadwood, before I change anything.

I'll pin this down in the engine test fixture, using the existing human script hook. The script first records South's deadwood at the first upcard offer. It then plays on until South is discarding on turn 3 or later with nothing selected, and triggers the restart at that point. By then draws and discards have changed the hand, so stale state would actually show up. At the second offer the script reads the deadwood again, clicks the stock to pass the upcard, and on its next turn sets m_flgNewGame to end the game.

The two restart methods run as cases under SCOPED_TRACE, each with its own std::function, so each is checked on its own. That needs the commands and functional headers. The test asserts three things. The script must actually reach its last stage. The deadwood seen again must equal the dealt deadwood. The history must contain "South Pass (DW: N)" with the dealt value. m_flgNewGame has to be cleared before each case, because the previous case leaves it set. If the restart fired on turn 1, with the hand still unchanged, the test would pass without proving anything, and the turn-3 threshold avoids that.